When a drawing closes without the close ever being reported, its sync state stays in the per-document map. Later lookups can then hit a stale entry for a document that no longer exists. Entries for closed drawings should be discarded so lookups only find open drawings.

Today the manager keeps a map from AcApDocument* to CDocSyncState. Entries leave the map only through RemoveDocState or ClearAll, so both depend on someone reporting the close. If a close goes unreported, the entry keeps a dangling document pointer. FindDocState is const and walks that map to match a database, so it can probably hand back the state of a dead document. Its database may even live at a reused address. I want a private Prune that drops entries whose document is no longer among the open ones. Lookups call it first. FindDocState has to lose its const, since pruning mutates m_states. I'd rather do that than make the map mutable, because the removal is a real state change.

Edge cases: a pointer that has been freed and then reused by a newly opened document still looks open. Pruning must not dereference a stale key. It should only compare the key against the list of open documents, which probably comes from the document manager's iterator. Callers that use FindDocState on a const manager will need a look. Tests should pin down that after an unreported close, FindDocState returns null for that database, and that a still-open document keeps its state.